The trade simulator runs its orders against nothing. It values holdings from a private copy of the quote simulator's market, started from the same seed and clock, but a buy or sell placed through it never reaches that market. The quotes a user watches therefore never show their own deals. Orders should reach the quote simulator's market and trade there, so both simulators share one market. When the quote simulator cannot be reached, every order should be refused with a reply that says why. The port used between the two programs should be adjustable on both sides.

Today the trade simulator's main only sets options.marketPrice. That value is a lambda holding a sim::FollowedPrices built from --seed and options.clock, and it maps an order code through atoi to a price. The quote simulator runs the same walk, so the prices agree for as long as both sides stay untouched. Nothing the trade side does ever feeds back into the quote side. A fill here moves no price and adds no volume there, so a user watching quotes never sees their own trade. The copy also drifts from the real market as soon as anything touches one side.

The real fix is a link from the trade side to the quote side's market. The quote program is getting an order desk: a DeskServer wrapped around an OrderDesk over its market, listening on 127.0.0.1 at --desk-port. The market walk is gaining DealOutside, which books outside deals through the same last-price and volume path that StepItem uses. On the trade side I create a sim::DeskClient on deskPort and hand it to STradeSimOptions as options.market. I make it a shared_ptr because the marketPrice lambda also captures it. The desk now decides which orders trade. The trade server then has to refuse an order with an explanatory reply while the desk is unreachable. That behaviour probably lives in the client or the trade server, and I still need to check it there.

Valuation needs a decision. I could drop FollowedPrices and rely only on the desk. But then holdings would have no price whenever the quote simulator is down or has not yet reported a code. So I keep the follower as a fallback. marketPrice asks desk->LastPrice for the code first and uses that when it is nonzero. Only a zero falls through to the followed copy. This assumes zero means "no price yet", which matches prices never being zero in a live walk. The seed option stays, because the fallback still needs it to match the quote side.

On options: --desk-port defaults to sim::kOrderDeskPort and accepts 1 through kMaxPort. The lower bound is 1, not 0, because a client has to connect to a definite port. The quote side accepts 0 so it can pick a free one. The flag goes into the header comment and into Usage, and the header also says what happens while the desk does not answer. The include of sim/exchange/desk_client.h comes with it. The atoi conversion of the code stays as it was. A non-numeric code becomes 0, as it already did, and presumably gets no last price.

One edge case is startup order. The trade simulator may start before sim_quote, or sim_quote may restart. DeskClient should reconnect rather than fail once, and orders in between should be refused rather than queued. Another is valuation under a partial outage: LastPrice may return stale values after the link drops. For valuation that is still better than the follower, which never saw the outside deals.

Tests should cover four things. First, with sim_quote running on a chosen --desk-port and sim_trade pointed at it, a filled order shows up as volume and last price in the quote server's item. Second, with nothing listening on the desk port, every order is refused with the explanatory reply, and holdings are still valued from the followed prices. Third, --desk-port 0 is rejected on the trade side. Fourth, once the desk has reported a price, valuation uses it rather than the follower.